The test harness can only make every disk sync fail at once. That means we cannot test the case where a copy's data reaches the disk and the copy gets its name, but then only the sync of the destination folder fails. We need a way to fail just one folder's syncs. With it, tests can check that such a copy stays whole, that the error names that folder, and that startup migration tells the owner.

Today the log replaces fsync and fdatasync for the whole test program. noteSync records each call with the path it resolves through /proc/self/fd, and returns syncError for every sync. A test that sets an error number therefore fails the file's data sync first. The copy is removed before it ever has a name, so the later step, where only the folder sync fails, is never reached. The failure needs to be scoped to a path. noteSync already computes that path, so the cheapest way is to compare it with a chosen folder. Syncs of other paths return 0 but are still noted.

I'll add an optional folder argument to the constructor, empty by default, so existing callers keep the fail-everything behaviour. It is held as a global QString pointer guarded by the same mutex. The destructor deletes and clears it, so later logs start clean. The path is compared exactly with what the system resolves. Tests must therefore pass a canonical path (a temporary directory may sit behind a symlink), and the header comment has to say so. Tests should check a single-file copy and a folder copy, where only the named folder fails, plus the migration notice.